The test suites for the Rockwell and Lucent flash protocols each carry their own copy of the same scaffolding. That copy covers switching into the test folder, writing a sample fw.hex, starting a simulated loader device from a list of settings, running the protocol with an event recorder, checking afterwards that the port was released, and printing the events as runs. The copies already differ in small ways, and every new protocol test would need yet another one. The Rockwell test should use the shared scaffolding and keep only what is specific to Rockwell. Its tests should keep checking exactly what they check today.

Today RockFlshTest derives straight from SimFixture. In SetUp it makes a ScopedChdir into m_dir, writes BPFL24.s37, and writes fw.hex from sim_MakeIntelHex(0x4000, 480, 16, 11). TearDown resets the chdir. The fixture also holds its own copies of a Settings typedef, joined(), eventRuns(), writeFirmware, expectReleased and events(). It keeps a long row of members too: the event recorder, the stop event and its nth report, the baud rate, the highest address, the version text, the descriptor count and the elapsed time. program() fills a recorder, counts descriptors, times the call and calls RockFlsh_Program with flash type 3 and the trailing arguments 0, 2, 1. The Lucent test has nearly the same block. The loader file, the loader setting, the echo default, the start-time member and the argument values differ.

The shared support file now holds a FlashFixture with SetUp/TearDown (chdir and fw.hex), writeFirmware, addLoaderDevice, runProtocol, expectReleased and events(). Next to it are the free helpers joinedLines and eventRuns, and a SimSettings typedef. So I'll make RockFlshTest derive from FlashFixture. Its SetUp then only reads and writes the boot image and sets the version text. All the duplicated helpers and members go away, and only m_boot stays. addRockwell puts {"rockwellloader","announce"} in front of the caller's settings and hands them to addLoaderDevice. It returns config.pRockwell when m_pDevice is set. program() becomes a call to runProtocol(RockFlsh_Program, nPort, 3, bHandshakeOnly, pszHex, 2, 1). In runProtocol, nStartMode and nVariant go in the same last two slots that 2 and 1 fill today, after the literal 0. So the call the protocol sees is the same.

Keeping a per-protocol wrapper rather than having tests call runProtocol directly keeps the test bodies readable. It also keeps the Rockwell defaults (flash type 3, start mode 2, variant 1) in one place. Prepending the loader setting before the caller's settings keeps the order they are applied in: the old code applied "rockwellloader" first and then the extras.

One detail needs care. The old m_szVersion was initialised to "-" in its declaration. I don't know what FlashFixture puts there. To keep the old input exact, I'll write "-" into m_szVersion in SetUp with snprintf before each test. The echo default of addRockwell stays false, unlike Lucent's true. The caller shown, which passes SimSettings() now, passes true for the echo itself. The elapsed-time member now comes from m_nStartMs in the shared fixture. Rockwell used a local start time before, but that should not matter to its tests. Whether any Rockwell test read a start member still needs a look.

Other places have to follow. The test body that compared the transcript with joined(...) has to call joinedLines. Any use of Settings() becomes SimSettings(). The partial-lines helper below program() stays in this file, because only Rockwell uses it. The Lucent test moves to the same fixture at the same time. The shared header now brings in FlashInfo.h for the FlashProtocolFn type and SimFixture.h, so this file no longer needs to declare those itself.

Since this is a refactor, the existing tests are the check. StreamsTheBootLoaderThenTheFirmwareUnderFlowControl should still see "AT**\r", then the 98 boot lines, then the firmware's wire lines. The device should still send only the echo and the three announcements. The expectReleased and events() checks in the other tests should give the same results. If a test fails after the move, it probably points to an argument passed in the wrong slot or a changed default, not to a change in the protocol.